Checking whether a date field holds a real day runs for every date field while results are built. Today each check is an out-of-line call that goes through library math routines. It should cost as little as possible while accepting and rejecting exactly the same values.

Today `enteredDay` lives in this source file. It rejects a value with `std::isfinite` and the range `kFirstDay` ≤ value < `kPastLastDay`, cuts it with `std::trunc`, and treats day 0 as no date. Because the function is out of line, every caller pays for a call plus the math-library calls. I move the function into the header as inline, with the two bounds as local constants. It then needs no `<cmath>`, so I drop that include and the anonymous-namespace constants here. `todayDayCount` and `kJulianDayOfDay0` stay in this file.

Instead of calling `isfinite`, I write one negated comparison, `!(value >= kFirstDay && value < kPastLastDay)`. NaN fails every comparison, so it is rejected, and the infinities fall outside the bounds. Within the range a plain cast to qint64 cuts towards zero, just as `trunc` does, and it cannot overflow. So -0.5 and 0.5 still become day 0 and give no date. A test should cover NaN, both infinities, `kFirstDay` itself (accepted), `kPastLastDay` itself (rejected), a value just below it, ±0.5, and -1.5, which must give -1.